Every extracted file costs more system calls than it needs to. Before creating the output, the extractor checks whether something exists at the path. After writing, it reopens the file by name just to set its times and mode. Where the system allows, a free path should be created directly, and the mode and times set through the handle the file was written with. Windows behaviour must stay as it is.

On Windows this layer creates or truncates the output with createOutputFile. It sets times through a second handle from openForTimes, opened before the attributes so that a read-only attribute cannot block the times. setOutputMode does nothing and answers true. The shared interface is growing three operations that the POSIX side implements with O_EXCL creation, keeping the descriptor, and fchmod. This file must supply Windows versions that keep today's sequence.

The Windows create-new operation always answers false, so the caller falls back to querying status and creating as before. Finishing the output closes the output handle. When times are wanted it reopens the file through openForTimes, which reproduces the old close-then-reopen order. When no times are wanted it answers false with no error, and the caller probably must not treat that as a failure. Setting the mode on an open handle is a no-op that answers true, like setOutputMode. A test should pin down three things on Windows. Times are still applied to read-only entries. Nothing is reported when timestamps are turned off. An existing file is still found and replaced or backed up.